The end records for tests, actions and their iterations, and the iteration-start records, are six near-identical classes. Each copies the same summary and node-argument members, accessors and GetXMLText body, differing only in the template. Fold them so the behaviour lives once and the XML output stays unchanged.

Today CXMLEndTestNodeData, CXMLEndTestIterNodeData, CXMLEndActionNodeData and CXMLEndActionIterNodeData each hold a NodeArgsData built from a ProductLevel and a SummaryData. Each exposes them through GetNodeArgs and GetSummary and implements GetXMLText by calling the free BuildScopeEndText with its own end template. The two iteration-start classes each store m_iteration and format their start template with m_rID and the iteration. The only real difference between siblings is which constant template they use. So I want two shared bases in the node-data header: a scope-end class and an iteration-start class. Each takes the template pointer in its constructor, owns the members and implements GetXMLText once. That replaces BuildScopeEndText. I prefer this to keeping the free helper, because the helper still left the members and accessors duplicated in every class.

Storing a raw WCHAR pointer is fine only because the templates are fixed constants that outlive every record. I'll note that at the declaration. The derived classes shrink to constructors that pass kDocEnd, kTestIterationEnd, kTestIterationStart and the action equivalents, keeping the ProductLevel::Current default. The header needs ProductLevel.h. Tests should pin down the exact text each record produces, including summary and node arguments in end records and the id and iteration in start records, and that GetNodeArgs and GetSummary still return usable objects.